The command-line tool can only tell users what happened through human-readable lines on standard output and error. Scripts and other tools that drive it have no structured record of a run: which files were converted, skipped or failed, and why, including runs that stop on plan problems before anything is converted. Users want a machine-readable JSON report of each run, written to a file they name or to standard output with "-". When it goes to standard output, the ordinary lines must move aside so the JSON stays clean.

Today `Run` builds the plan with `PlanOf`, checks it with `CheckPlan`, and either returns `kExitError` after `TellProblems` or goes on to run and returns whatever `TellReport` or `TellForetoldAround` gives. Nothing structured comes out at any of these exits. The configuration probably carries an optional `report` path now, and I want both of these exits to go through one `WithReport` helper. It takes the plan, the problems and the `RunReport`, which is null when the run never started, plus the status it would have returned. That way the JSON describes refused plans too, and the exit status stays what it was. I also fold the two-branch return at the end into one `status` computed the same way, so there is a single place to wrap.

Two cases come first. When the report target is "-", the lines that used to go to stdout have to go to stderr. The reporting code routes its output through one `linesOut` pointer, so I only call `TellLinesOnStandardError` before anything is printed. When the report target is a file, it could collide with the run's own inputs or outputs. `ReportFileRefused` checks the path against the whole plan, and if it refuses I report that the same way as other file problems and stop before converting. Tests should pin down four things: that "-" leaves stdout as pure JSON, that a refused report path exits with an error and changes nothing, that a problem-only run still writes a report, and that exit codes match the behaviour without a report.